The token tree manages its keyed buckets by hand: each bucket is allocated with new, indexed by pointer in a flat index, and deleted one by one when the tree is swept, dropped or destroyed. Sweeping empty buckets collects their keys and then looks each one up again just to delete and erase it. This is fragile and easy to get wrong. I want the buckets owned directly by their index and still pool-allocated, with addresses that stay put while the table grows. Clearing or destroying the tree should let go of every token in a single pass.

Today `byKey_` is a `TFlatIndex<TKeyedBucket*>` keyed by the key cast to unsigned, and every bucket is a `TPooledObject` made with `new` in `Add`. `SweepEmptyBuckets`, `DropBuckets` and the destructor each delete buckets by hand. The sweep makes two passes: it gathers the keys of emptied buckets, then re-finds each one, deletes it and erases it. `ReleaseHomes` only clears `home_` on tokens homed here. The references themselves go later, either when buckets are deleted or, in `Clear` mid-walk, through a separate loop that nulls `arrived_`.

I'll make `byKey_` an `unordered_map<int32_t, TKeyedBucket>` with a `TPoolAllocator`, so pooling is kept and the bucket no longer needs `TPooledObject`. The flat index would move bucket values on growth. Map nodes do not move, so `places_` and the walk's snapshot of bucket pointers stay valid when a token stored during a walk grows the table. `Add` can then use `try_emplace` and set `Owner` and `Key` only when the entry is new. The sweep becomes one erase-while-iterating loop, and `DropBuckets` becomes `clear()`. `FindBucket` returns a const pointer. Once nothing calls the const `ForEachValue` on `TFlatIndex`, I can remove it.

`ReleaseHomes` becomes `DropTokens`. In one pass it clears the home of each token homed here and nulls the reference. Since it now empties slots rather than only reading homes, it loses its `count_ == 0` early return. `Clear` keeps its mid-walk rule: `arrived_` is cleared only when `walking_` is 0, and otherwise its entries are already null. The destructor calls `DropTokens` then `DropBuckets`. Token destruction now happens before the buckets go. I should check that no token's destructor relies on still being in a bucket. I also need a look at whether anything can sweep or clear buckets while a walk holds its snapshot.

Tests should cover several cases. A token homed here must outlive the tree and come out home-less. `Clear` during a walk must leave the walk finishing cleanly. Adds during a walk that grow the table must still visit the earlier buckets. Sweeping must drop only emptied buckets, and a key added again after a sweep must get a fresh bucket.